The keystroke-with-autosave benchmark types into the kind field. The stored drafts are uploads, so on the share screen the bound field is the upload's destination folder. The benchmark should type into that field so it measures the real keystroke-and-autosave path.

BM_KeystrokeWithAutosave taps roles::kindField and types "x" into it on each iteration. Every 64 keystrokes it pauses timing and resets the field to "media". The header comment says a keystroke in a bound field triggers the snapshot, the encoding and write of the whole draft store to the app group's defaults file, and the refreshes that follow. For upload drafts, though, the field bound on the screen is the destination folder, so typing into the kind field probably does not exercise that autosave path. The benchmark then under-measures it, or measures something else.

I'll switch the target to roles::destFolderField and keep one field variable for the tap, the typing and the reset. The reset value becomes a plausible folder, "sites/app-0", not "media", so the paused reset keeps the value short and realistic and the 64-keystroke cycle works the same as before. I'll also update the header comment to name the destination folder as the bound field. Other files may need destFolderField exposed in the roles namespace if it isn't already there.